Today video only shows up if every program that creates a renderer first registers a per-class drawing callback for the player view. The shell, the headless screenshot command and the launch tests each repeat this setup, and a renderer that skips it draws only the background. Any renderer should draw video with no setup.

Right now the renderer header exposes a ContentDrawer callback type and a setContentDrawer(className, drawer) method. The implementation keeps a list of (class name, drawer) pairs. drawByDrawer looks up the view's className() in that list and hands it the cached RGB24 surface. drawContent only tries this when the list is not empty. The shell, the headless screenshot path and the launch test fixture each register a lambda that forwards to av::PlayerView::renderVideo, two of them through dynamic_cast and one through static_cast. That wiring is duplicated, easy to forget, and keyed on an exact class name, so a subclass of the player view would not match.

I'll move the capability onto the view itself. View gets virtual drawsOwnPixels() and drawPixels(), both returning false by default. PlayerView overrides them to return true and to call renderVideo. drawByDrawer checks drawsOwnPixels instead of doing the lookup, and drawContent always calls it. After that I can delete ContentDrawer, setContentDrawer, the drawers list and the three registration sites. A few things must keep working as they do now. A zero-sized view draws nothing but is still reported as handled. When drawPixels returns false the background stays. The drawerSurface reuse does not change. A test should check that a plain Renderer, with no setup, draws a player's frame over the view's background.